The trailing comments on the DatagramFault enumerators are padded to a wider column than the formatter would choose, and the same drift shows up in RequestFault and some test and benchmark code. I want the enum's spacing to match the project's formatting rules so formatter checks pass and later diffs stay clean.

DatagramFault lists None, TooShort, Truncated, BadVersion, ReservedBits and SizeMismatch. The five enumerators after None each carry a trailing doc comment, and those comments are padded past the longest names, ReservedBits and SizeMismatch, with extra spaces. The formatter aligns trailing comments one space after the longest enumerator. So the column sits a few spaces too far right, and a formatting check would flag the block. The fix is to pull each comment back to that column.

This is whitespace only. The enumerator order, the uint8_t underlying type, the comment text and DATAGRAM_FAULT_COUNT, which stays 6, all remain exactly as they are. That matters because the count probably sizes per-fault tallies elsewhere. I will not reword or realign anything by hand beyond what the formatter produces. The matching files, RequestFault and the allocation test and pipeline benchmark line wrapping, need the same treatment in this pass. No behavioural test is needed. Running the formatter in check mode should come back clean, and the existing tests should still build and pass unchanged.